Text in the program's forms renders with the wrong kind of typeface on Linux. Every Windows face the forms name (宋体, Arial, Tahoma, MS Sans Serif and others) is sent to the same sans-serif CJK list, so Song text comes out in a Hei face and Latin labels come out in WenQuanYi instead of something Arial-like. Widths drift, text gets clipped, and the look is off. Each named face should map to an installed face of the same kind: Ming for Song, Hei for Hei, and metric-compatible sans, serif or mono for the Latin faces. Latin-1 signs and Chinese characters must still render in every case.

Right now MapFonts builds one list that starts with WenQuanYi Zen Hei, then Noto Sans CJK SC, Noto Serif CJK SC, AR PL UMing CN and DejaVu Sans. It installs that list as the substitution for eight names: 宋体, SimSun, 新宋体, 黑体, MS Sans Serif, Tahoma, Arial and System. A Song request and an Arial request therefore both resolve to a Hei face. Names the forms probably also use, such as Times New Roman, Courier New, SimHei, NSimSun or MS Shell Dlg, get no substitution at all and fall to whatever fontconfig picks.

I'll give each family its own ordered list. The Song names, including 仿宋 and 楷体, get AR PL UMing (CN, then TW) and Noto Serif CJK. The Hei names, including 微软雅黑/Microsoft YaHei, get WenQuanYi and Noto Sans CJK. The Arial-like names get Liberation Sans and Nimbus Sans. Tahoma and Verdana get DejaVu Sans first because it is wider. Times-like names get Liberation Serif and Nimbus Roman, and Courier/Fixedsys/Terminal/Lucida Console get Liberation Mono and Nimbus Mono PS. Every list except the Song and Hei ones ends in a shared CJK tail, because these faces carry the full Latin-1 range and the Chinese characters. That way Chinese text in an "Arial" label still renders. A table of name-to-list pairs keeps this readable; a single merged list would bring back the current problem. This function only records substitutions. The font database is not queried until text is drawn, so startup cost stays the same.

Recording substitutes alone is not enough. Qt's matcher may not walk them per glyph, so ToQFont has to pass the named face plus QFont::substitutes(...) through setFamilies. There is also a catch with the Song list: AR PL UMing draws Latin-1 signs from small bitmap strikes at low pixel sizes. Putting UMing first for 宋体 therefore needs the surface code to draw runs of U+00A0–U+00FF from a Latin face when the resolved family is an AR PL one, and to measure those runs the same way so the widths match.

A test should check that substitutes("宋体") starts with AR PL UMing CN and that Arial's list starts with Liberation Sans. It should check that every list except the Song and Hei ones ends in the CJK tail. It should also check that names without a table entry have no substitutes. With UMing installed, measuring "a»b" should equal the sum of the split runs.